The properties toolbox gives no way to set how a picture fills its box or how its corners are shaped. A user has to type commands such as "fit" and "corners" by hand. The Image page should let a user choose stretch, contain or cover, set the focus point, and pick a corner radius or the ellipse of the box. Each edit should show at once in the preview. OK should record only the lines that changed, and Cancel should restore the picture. These controls should be off for other kinds of element and for the template.

At present the toolbox edits a picture's hue, saturation, lightness and opacity through the Image page sliders. TakeImageTracks folds the slider values into the element, and the change helpers such as HslChanged and OpacityChanged decide which lines OKButtonClick records. An element already carries FitMode, FocusX, FocusY and ClipRadius, but the page has no control for them. The helpers do not compare them either. I will add a combo and two focus spins on one row, plus a corners spin whose lowest value is shown as the special text "Ellipse". These load in LoadFromElement and are written back by a TakeFitControls helper that ApplyToElement also calls. A FitChange handler previews right away through RefreshElement, the way the sliders do. The handler returns while Updating, and for the template or for anything that is not a picture. Fit and corners become two separate groups, FitChanged and CornersChanged, so that changing only the corners records just "corners N". AnyChanged has to include both groups.

A test should check several things. Choosing contain leaves transparent margins in the preview. Setting the corners spin to the ellipse value clears the photo's corner. OK records "fit 1 10 50" and then "corners -1" in a single undo step. Cancel brings back the earlier bitmap. The controls are disabled for a shape.